The result board's record texts are fixed: "60 sek", "3.5 sek", "J. Jokunen" and "FunnyCar" never change, whatever is run. A race also leaves nothing behind besides the three result flags, so the career cannot show how a run went.

A finished race should check the player's final time against a records file on disk. It should show the player's own best and the all-time best, each with driver and car, and announce a new record. Each run, whether finished or abandoned, should hand the career a time slip with split times, result and margin, so the career can keep a run history.

Today advance() moves the own car, notes finishTick_ when s.running drops for the first time, moves the opponent and runs the engine. Nothing records where either car was at any point. The board's record labels are filled once with constants and never touched again. writeResult() only writes the three result files, so the career learns win or loss and nothing more. To build a slip I need timing taken during the race itself. Working it out afterwards from the state at the finish won't do, because the split times are gone by then.

So RaceSimulation gets an Ajanotto member. It is reset in alku() together with abandoned_ and lappuValmis_, so a restarted race starts clean. In advance() I feed it the position of each lane right after that lane's car has moved: own car after ownCarTick(), opponent after opponentTick(), each with s.raceTicks, its top coordinate and its speed step. I keep the finishing condition in a local, maaliin. That way the slip is built only after both cars have moved in the finishing tick. If I built it where finishTick_ is set, the opponent would still be one tick behind and the margin would come out wrong.

aikalappu() builds the slip from the split times of both lanes. The player's reaction is taken from the board's own reaction, s.reactionTicks * 20, or -1 if the car never launched. The result is, in order: Keskeytetty if abandoned, Varaslähtö on a false start, otherwise Voitto or Häviö from won. The margin only makes sense once the own car has finished. If the opponent has a finish tick and it differs, the margin is the tick difference times 20 in ms. If both finished in the same tick, or the opponent did not finish, I fall back to the distance gap in decimetres from eroMaalissaDm(), and who is ahead comes from the last top positions.

For records, kirjaaEnnätys() reads the records file through lueEnnätykset. The file's fault text goes to ennätysIlmoitus. The driver and car names come from Kisaaja, which the career now writes with the race order. An order without that file must not be fatal, so I read it under a quiet Guard and simply have no names. A false start sets no record. If the file can be written, the time to check is the slip's Maili4 split, not the clock, because the clock runs on after the finishing tick. If the time is a new own or overall best, I write the file back under a Guard that reports faults, and only on success do I announce UusiEnnätys. Then I reset both optional records and fill them from the file, so the board always shows current values. If the board is already visible, host_.boardChanged() refreshes it.

abandon() builds a Keskeytetty slip only when the race is still running and has not finished. A window closed on the board of a finished race keeps its real slip. writeResult() writes aikalappu.tmp first when lappuValmis_ is set, inside the same Guard, so a failure there is handled by that Guard's fault handler rather than escaping. The career side removes any stale slip when writing an order and records the run in the history. The board's labels become dynamic.

Tests should pin down these cases. A finished race writes a slip whose final time matches the board. Equal finish ticks fall back to the distance margin. A false start leaves the records file alone. A new best writes the file and shows "Uusi ennätys!". An abandoned run writes a Keskeytetty slip, and closing the window after the finish does not.